Under PostgreSQL, starting a fresh pool transaction from inside a running transaction, by calling Transaction on a Q already bound to one, silently takes a second connection. Enough threads doing this at once would hold every connection and wait for ever. SQLite already refuses with ErrReentrant. Both dialects should refuse straight away. A new migration that widens sessions.last_activity also means the expected migration count in this test has to change.

Today the query-layer test branches on dialect. When `tx.Transaction(...)` is called inside `q_.Transaction`, PostgreSQL is expected to succeed because the pool has another connection, and SQLite is expected to return `ErrReentrant` because its only connection is held. That split hides a deadlock. If every connection is already held by a thread that is inside its transaction and asks the pool for more, nobody can make progress. The dbx layer is probably being changed to refuse any pool use from a thread that holds a transaction, whatever the dialect. The handle tests elsewhere now expect `ErrReentrant` for pool statements and nested transactions on both dialects. This test should state that same rule, so I drop the `GetParam() == dbx::kPgsql` branch and expect `nested.Is(dbx::ErrReentrant())` everywhere. The outer transaction must still commit cleanly, and the comment should give the real reason for the refusal, which is an endless wait, not SQLite's single connection.

Separately, an embedded migration `2026_12_16_000000_widen_sessions_last_activity` is being added. `WipeAllDataKeepsTheMigrations` pins the count of migration rows, so 14 becomes 15. The check that ids restart from 1 after the wipe stays as it is.